Scanning a large world file compares a short key (such as "DISPID=" or "P=") against the first eight bytes of every line. Today the line list hands out those bytes as a small char array, and every caller has to copy it into a 64-bit word before it can apply a masked comparison. Because that word's layout depends on the machine's byte order, the key patterns can only be built at run time. The line list should give those bytes as a number with a fixed, documented byte order, so callers use it directly and the key patterns are compile-time constants.

Right now leadingBytes copies the eight bytes at m_starts[index] into a std::array<char, 8>. The reader then calls asWord on it, which memcpys the array into a std::uint64_t, and keyPattern builds its bytes and mask the same way, by memcpying char arrays. This works on any machine only because both sides go through the same native-order memcpy. The cost is an extra conversion helper at each call site, and the KeyPattern constants cannot be constexpr, since memcpy of a char array is not usable in a constant expression.

I will have leadingBytes return a std::uint64_t whose byte i sits in bits 8i to 8i + 7, and I will state that in its comment. I still load it with a single memcpy, which is a plain unaligned load on little-endian. On big-endian, where __BYTE_ORDER__ equals __ORDER_BIG_ENDIAN__, I add a __builtin_bswap64 so the layout is the same everywhere. Another way would be to assemble the word with shifts byte by byte. That is portable without a byte-order check, but it does eight loads on every line of a hot scan, so I prefer memcpy plus a conditional swap. With the order fixed, keyPattern can OR each key byte, cast through unsigned char, shifted by 8i, and do the same for 0xff in the mask. That makes keyPattern, matches and the key constants constexpr, and asWord goes away. The existing promise still holds: the line's first characters come first, then its line end and whatever follows, with zero bytes past the end of the data. Dropping the array return means <array> is no longer needed in either file. I also spread the one-line accessors below over several lines.

The call sites in the reader (the DISPID check in listSection and section.take in listItems) now pass leadingBytes straight through. A test should check that a line like "P=..." gives the expected number with 'P' in the lowest byte. It should also check that the constexpr patterns match lines that begin with their key and reject lines that differ within the key's length.